Two trace tests each repeat the same steps to trace a Speed Button 4 click to a VCD file and read it back. Those steps should live in one shared place, so every traced test records an update the same way and a fix only has to be made once.

The TracedUpdate test runs the same sequence as the ReadBackTrace test. It builds a path under the scratch directory, calls StartTrace and reports why it failed, runs SpeedButton4Click, calls StopTrace, then parses the file with ReadVcd into a VcdTrace. Any change to how a traced update is captured, such as a new step or better failure text, has to be made in both tests. I plan a support helper, RunTracedUpdate, that takes the station, the VCD path and the output trace and returns whether every step worked. Both tests will then assert on that one call. I'd rather have a helper than a shared fixture, because the two tests use different benches (sim and libftdi) and only share the station.

The helper has to keep the existing error detail. The StartTrace and ReadVcd `why` strings should still reach the test output, so the helper probably returns a gtest AssertionResult that carries them. It should also call StopTrace if the click fails, so a trace is not left open. The tests' own checks on the decoded trace stay as they are. The main thing to pin down is that both tests still pass on every parameterized case, including the fast and slow settings.